The tests have one private PostgreSQL server per test program, and they have no way to cut that server off under a running connection and then bring it back. Because of this, nothing tests what the archive does when the server stops or drops out of reach mid-session. The operator should then see a clear failure rather than a crash or a silent empty table. Tests need a server of their own that they can stop the way an operator's immediate shutdown does, whose running postmaster they can check, and that they can start again on the same socket.

Today the test helper builds a single shared server through start(): it runs initdb as the server user, then launches pg_ctl with the socket folder, an empty listen_addresses and the fixed port, logging to server.log. The destructor stops it with pg_ctl in immediate mode. A test can't stop that shared server, because every other test in the program uses it. The start command is also written inline in start(), so nothing can launch the postmaster a second time. The archive side is gaining a notion of a lost connection, with ArchiveConnectionLost and connected(). That code needs a test in which the server really goes away.

I'll add a second way to get a server, own(), which calls start() again and hands the caller sole ownership. I won't add a stop flag to the shared instance, because a test that stops the shared server would break the tests that run after it. I'll pull the pg_ctl start command into startPostmaster() so that start() and a new startAgain() run the same command with the same socket folder and port. startAgain() returns false and puts the contents of server.log in whyNot when the start fails. pg_ctl -w does the waiting, bounded by its own time-out, so I don't need any polling of my own.

Stopping moves into stopAtOnce(). It keeps immediate mode, which cuts every connection the way an operator's immediate shutdown would. The destructor calls it too, so a test that has already stopped the server will run stop a second time when the server is destroyed. For that reason I'll also send stderr to /dev/null; otherwise pg_ctl's complaint about a server that isn't running would end up in the test output. postmaster() reads the first number in postmaster.pid and returns 0 when the file is missing or the value isn't positive. That lets a test check that the server is really down after a stop, or up again after a restart.

A test should open an archive connection on its own server and call stopAtOnce(). It should then expect the next statement to throw ArchiveConnectionLost, connected() to turn false, and postmaster() to read 0. After startAgain() succeeds, postmaster() should be nonzero and a fresh connection on the same socket should work. I should also check how the shared server() accessor stores its result, to be sure its lifetime is unchanged now that start() has a second caller.